Every Transform and ComponentTransform sets aside its own heap room at construction for queues of matrices and quaternions, only so that a move can line up its steps there. That is a separate block of nearly 500 bytes in every object, shape and collider. No move really needs it, yet it sits between the data that moves do touch and spreads it out. I want moves to need no per-object room of this kind. The results must stay exactly the same, bit for bit. Anything other code has already put in the queues must still act before the operation's own steps.

Today an operation such as translate or rotate pushes its matrices into the transform's own `matrices` vector through `queue`. `applyQueuedMatrices` then hands the whole queue to the owner's components and applies it to the position. Quaternions are pushed one at a time and passed on to the components as they arrive. Both constructors reserve five matrices and three quaternions so the first move does not allocate. That reservation is the whole cost: every object carries those blocks.

Dropping only the reservation would just move the allocation to the first move. So the operations should build their steps on the stack and pass a pointer and a count. When the stored queue is empty, which is the normal case, the steps go straight to the components and then to the position. For quaternions, a helper rotates the position as a pure quaternion when `w` is non-zero and adds to it otherwise. When other code has left entries queued, I append the new steps and drain everything, so the queued entries still act first.

There is one asymmetry to keep. The components receive only the operation's own quaternions. Quaternions already sitting in the queue move only the position. ComponentTransform needs the same treatment: `applyMatrix` and `applyQuaternion` become a single entry point, each with a fast path when the queue is empty. `applyMatrices` clears the queue but keeps its capacity. The reserve calls and their constants go from both constructors. Point lists are a related waste, because growing them one point at a time leaves doubled blocks behind, so a way to reserve points up front is worth adding. I also fix the include order in the test.

For tests, the existing order test builds its rotation through the pivot helper, applies it matrix by matrix, and compares memory bit for bit. A new test queues a translation by hand, then translates. It checks that the position and every point moved by both. It then queues a quaternion with `w` zero and rotates by zero. The position must shift in z, but the points must stay where they were. Next it queues a scale on a component and translates that component, expecting the point scaled and then shifted. Finally it checks that all queues end empty. The point-list test should also cover longer queues, now and then with a matrix of odd size among them.